When a paper's side files (bookmarks and markups) are still stored under a name other than the paper's own, for example while its rename is being settled, the viewer has no way to read them from that place. Until that record of which files belong under which name can be written, saves should be held back with a stated reason. Afterwards, the loaded files should merge into the paper's own. Unsaved-work warnings at quit should also stay tied to the document that was opened, not its file name.

Today loadBookmarks always reads from bookmarkURL(documentURL) and falls back to services().formerPaths. The markup loader does the same through markupURL and carryFormerMarkupFile. Neither can be pointed at one specific file, such as the paper's own side file that still lies elsewhere. Neither can be told "there is nothing to read". I add an optional readFrom to both loaders. When it is given, it is the only candidate: no former paths are tried and no former file is carried over, and an empty path means none. Saves also need to stop while the paper's side files can't be known to be its own. Otherwise we might write over another paper's file. I add holdSideFiles(reason), and both persistBookmarks and persistMarkups fail early with that reason. The normal fail path then records the data as unsaved, so it is retried later.

The unsaved marker is keyed today by the target path plus "#bookmarks" or "#annotations". If another paper is later written under the same name, a successful save would clear the warning for a different document. I switch to a per-load UUID key instead. When the files finally settle under the paper's name, sideFilesSettled(from) moves the at-load path to the new target and resets the stored version when that path matches from. It also moves the unreadable and dropped file paths when they match from. That way the next save merges into the settled file. Tests should check that readFrom with an empty string yields no bookmarks, that held saves stay noted as unsaved, and that after settling, a save merges into the moved file.